The tool only accepts a source folder, but users often have one of the two source files open: the line source `<route>_linea.txt` or a train source `<route>_<train>-.txt`. They want to pass that file directly. The tool should take the scenario's route and train from the file's name and find its partner file in the same folder.

Folders that hold a route whose name extends another's (for example "Prova" next to "Prova_Alta") are also handled wrongly today. A train belonging to the longer route is counted as a train of the shorter one, so the train choice is ambiguous or wrong.

Today `find_sources` takes a directory and chooses a route and a train from the file names in it. To pick a train, `the_train` builds the prefix `route + "_"` and keeps every name that starts with it, ends in `kTrainSourceSuffix`, and is longer than prefix plus suffix. With both `Prova_linea.txt` and `Prova_Alta_linea.txt` in a folder, `Prova_Alta_T1-.txt` matches the prefix "Prova_". It is therefore offered as a train of route Prova with code "Alta_T1". That is wrong, and it also makes a lone real train of Prova look ambiguous.

I fix that inside `the_train`. I first collect every line source whose name starts with the same prefix and is strictly longer, turning each into its own prefix with a trailing "_". Any train name starting with one of those prefixes belongs to the longer route and is skipped. I considered splitting train names at the last "_" instead. That would break train codes that contain "_", such as "X_T2" in `Prova_X_T2-.txt`. Deferring to the line sources actually present is the more reliable signal.

For a file argument I add a new entry point next to `find_sources`. It first checks `is_regular_file`. If the path is not a regular file it must at least exist, and the missing-path message becomes "the source directory or file ... does not exist". An existing directory goes on to `find_sources` as before. For a regular file, the folder is its parent, falling back to "." when the parent is empty.

A line source names its route by dropping the suffix. Its train comes from `--train` if given, otherwise from `find_sources` on that folder and route, which now applies the longer-route exclusion. A train source is harder because both the route and the train code may contain "_". I take the longest route that has a line source beside it and for which the stem starts with that route plus "_" and has more after it. With no such route, I split at the last "_". If the cut is missing, at position 0, or leaves an empty train code, I fail with a message saying the file is not named `<route>_<train>-.txt`. `--train` overrides the parsed code. A file with neither suffix fails with a message naming both expected shapes. If `--route` disagrees with the route the file names, that is an error rather than a silent override.

The caller has to change too. `open_session` should call the new function and store the returned folder back into `options.source_dir`. The later `line_source_file` and `train_source_file` lookups then resolve against the folder and not against the file path. The existing folder-choice tests will need their expected missing-directory message updated, and it is probably worth rechecking the status codes they expect.

A test should build a temporary folder holding `Prova_linea.txt`, `Prova_Alta_linea.txt`, `Prova_Alta_T1-.txt` and `Prova_X_T2-.txt`, plus a stray `Prova_T1.sim`. Each source file given alone must resolve correctly. Both `Prova_Alta` files should give Prova_Alta / T1, and both Prova files should give Prova / X_T2. The Prova line source must show the exclusion at work. `Prova_X_T2-.txt` with `--route Prova_Alta` should report the route mismatch, and the `.sim` file should be rejected. Running in the non-writing check mode lets the test also assert that the folder's contents are unchanged afterwards.